The driver has the same small helpers copied into several source files. Case-insensitive name comparison and lowercasing appear in many places, and so does the loop that picks an unused temporary file name. Each copy can drift on its own. These should exist once so that every caller shares one definition and the behaviour stays consistent.

In this file, EqualsIgnoringCase is a private copy of a routine that at least four other files also carry. It lowercases each byte through unsigned char and returns false when the lengths differ. GeneratedFile also loops over BuildPath of LOC_TEMP and FileTemp(suffix) until FileExists reports no clash, and the header-list and PGO code repeat that same loop. I'm moving the case helpers into the dstring module, and adding FoldCase so the node index and the repository-directory code can drop their own lowercasing. I'm moving the temp-name loop beside FileTempDir as FreeTempFile. That is better than a shared header of inline copies because it gives one definition and one place to fix.

This file then needs to include dstring.h, and it keeps the exact case semantics, including the unsigned char cast. GeneratedFile still registers the name with DelFileAdd itself, so the deletion policy stays with the callers. A test should check that EqualsIgnoringCase rejects strings of different lengths and matches mixed case. It should also check that GeneratedFile without -save-temps returns a non-existing path under the temp directory, and with -save-temps returns the kept name, in the output directory when one is given.